Two test files each keep their own hand-written list of the main window's option dialogs, with their own includes. One is the layout test, which checks that each dialog fits a 1366 x 768 screen with no overlapping controls. The other is the language test, which checks that each dialog shows its texts in the chosen language. The two lists already differ in order, and they can drift further when a dialog is added or renamed. A dialog could then be checked for layout but not for language, or the other way round. The dialogs the main window opens should be listed once and shared by both tests.

Right now the layout test `EachOneShowsWholeAndUncovered` builds a local array of name/factory pairs. It has fifteen entries, from FormatConversion through ErrorLog. Each factory constructs a form, some with the global option structs such as `JPEGOption` or `ResizeOption`. FilterOrder captures the local `TEffectList Effects` by reference. The language test holds the same set in its own array, in a different order, mixed in with the effect dialogs. There, FilterOrder is built from `*EffectList`. Both files include every app form header just to build these lists.

I want one shared helper in the tests/app area that returns the app dialogs as name/factory pairs. The only thing that changes between callers is the effect list that `TChangeOrderForm` needs, so it becomes the helper's parameter. The helper can't reach for a global itself: the layout test passes its own local `Effects`, and the language test passes the global one. Returning factories rather than built dialogs keeps ownership the same as now. Each caller still wraps `Make()` in a `unique_ptr`, shows the dialog, and destroys it before the next one.

The factory types differ. The layout test wants `QDialog*` and the language test wants `QWidget*`. I'll have the helper yield `std::function<QDialog*()>`. The language test copies each pair into its vector of `QWidget*` factories, which works because a `std::function` returning `QDialog*` converts to one returning `QWidget*`. The language test's effect-dialog list therefore has to become a `std::vector`, so the app dialogs can be appended after it. That moves the app dialogs from the start and end of its order to after Processing, which doesn't matter since each dialog is checked on its own.

The factories hold a reference to the effect list. Each caller's list has to outlive the loop, and it does in both callers. The layout test keeps its `Effects` and `TResizeFilter` setup because the helper still needs a list. With the lists gone, the form headers can be dropped from both tests. Behaviour should stay the same: every dialog's name still shows up in the failure messages, and all fifteen app dialogs still go through both the layout check and the language check.